Several benchmark programs each keep their own copy of the same helpers: reading the load average from /proc/loadavg, reducing a list of run times to a median with its lowest and highest value, and, in the forked child, changing into a scratch folder and starting a command. The copies have already drifted. Some take the upper middle value as the median and others average the two middle ones, and some search PATH for the program while others do not. The benchmarks should report their figures in one consistent way, so that their results can be compared and the shared behaviour fixed in one place.

This benchmark times how long the player takes from start to first frame against a minimal SDL+GL program. In the forked child it sets TMPDIR, SDL_AUDIODRIVER and BREL_MESSAGE_BOX, changes into the temp folder, builds an argv array and calls execv. It exits with 126 if the chdir fails and 127 if the exec does. After the runs it sorts each list in figuresOf and reports times[size/2] as the median, together with the front and back values. It also has its own loadAverage, which reads three fields from /proc/loadavg.

The extraction, editor start-up and compiler benchmarks repeat the same pieces, and they already differ. The extraction benchmark calls execvp, because it runs cp by name. The editor and compiler benchmarks average the two middle values for an even count. The compiler one reads the load line with readFile and cuts it at the third space. None of these differences is deliberate. I want one support header that every benchmark includes. It provides loadAverage, a Spread with median, least and most, spreadOf, and execIn for the child side.

Here the child still sets its environment itself and then calls testing_support::execIn(folder, command). That call must never return, so it has to end with _exit on failure. I'd keep 126 for a failed chdir and 127 for a failed exec so exit statuses mean the same as before. The player and minimal program are probably started by path, while the extraction benchmark needs a PATH search for cp. So execIn has to handle both cases, and execvp does, since it behaves like execv for any name that contains a slash. Inlining a fixed copy in each file is the option the code already suggests, and it is exactly what let the copies drift.

The median rule needs a decision. This file's figuresOf takes the upper middle value, and for an even number of runs the shared spreadOf may report a slightly different figure. That is acceptable, because the run count is chosen by the user. spreadOf also takes times[0] after sorting, so it must not be given an empty list. This file already stops with "a run never showed its picture" before it summarises, which protects it. The printed lines keep their wording and their median, least and most fields.

A small test should check spreadOf on an odd-length list and on an even-length list, including least and most for unsorted input. It should also check that a forked child calling execIn with a missing folder exits with 126, and with a nonexistent program exits with 127. For loadAverage, three space-separated fields are enough to assert.